Export rendering is slow. Every particle sub-mesh is followed by a full copy of the target into the copy texture, because the export shaders read what has already been drawn from that copy. We want a faster export method that gives the same picture. Where the GPU can read a pixel's own destination value, copies should be skipped for shapes that never cover a pixel twice. A cylinder with a ring scaled by a negative factor is not such a shape.

At present, bindMeshDraw calls program.use with the vertex entry, the pixel entry chosen from pass, export mode and add, and the constants. The export pixel shaders then read the copy texture, and copyTarget runs after every sub-mesh. When the program can fetch the destination, a draw can read its own pixel instead, so I pass draw.fetchDestination to use. Fetching only gives the right answer if no fragment of one sub-mesh lands on a pixel another fragment of the same sub-mesh already wrote. Each primitive therefore has to report whether one culled draw covers each pixel at most once.

Poly and Hemisphere are convex, so they always qualify. For Cylinder I implement coversPixelsOnce from the instance's bottomScale and topScale. Each ring has to be round, meaning its two scale components are equal, and the two rings have to share a sign. A ring with a flipped sign makes the tube into two cones whose faces overlap. I write the sign test with >= and <= so that a NaN scale fails it and falls back to the copying path. Tests should cover mixed signs, non-round rings, a zero ring and NaN.